The network window's right-hand column still shows placeholder panes where the Lane Flow Display Manager, Route List and Route Manager should be. Users cannot see or work with routes beside the diagram. These panes should be real, and the route list should remember its column widths.

Right now the frame puts the network view in a horizontal splitter. Beside it is a vertical splitter, m_columns, holding three CPlaceholderPane widgets with fixed size hints. I want to swap in the real table views, each built on the document. The route list needs more than the document, because it keeps its column widths in ProgramSettings. So the constructor has to take a ProgramSettings reference, and every caller must pass one. That means CCarouselApp::CreateFrame passes m_env.program, and the ViewEditing test passes its program. Other construction sites still need a look.

Like m_view, I hold the route list in a QPointer, since closing the window deletes the panes before the frame goes. GetRouteList can then return null afterwards instead of a dangling pointer. Giving the route list the stretch factor in m_columns lets the middle pane take any extra height. A test should check that GetRouteList is non-null on a fresh frame and null once the window has closed.